A synced tremolo keeps time with the host's tempo but not with where the song is, so its beats drift against the bars when playback starts mid-song. I want an option that locks a synced tremolo to a playing host's song position. It is off by default. It belongs to the project, not the sound: it should be saved and restored with the host's state, but never end up in presets or the current program. It should not appear as an automatable host parameter. Projects saved before the option must load exactly as they do today.

Today the processor asks the play head only for a tempo through hostTempo, so the tremolo cannot follow the song position. The full state is a patch document whose root element, as the tests read it, carries just the version attribute. Presets and the current program are written through the same writePatch and writeCurrentProgramPatch paths. So I need a place in the full state for the setting, and a way to keep it out of the preset paths.

I will not make it a host parameter, even though the parameter list is the obvious place for a switch. That would change getNumParameters from 9, put a project choice under automation, and send it into presets along with the sound. Instead I keep it in the bank as a plain flag. setBeatLocked returns early when nothing changes, and otherwise tells the host through updateHostDisplay with a non-parameter state change, so the project is marked as modified. The play head query becomes hostTime, which also reports the quarter-note position, but only while the host is playing.

In the document, I write the attribute only while the option is on, and I put it last on the root. With it off, the full state stays byte for byte what it is now. With it on, a reader that takes root attributes by position still finds the version first. On load I treat only the value "1" as on. A missing attribute, or any other value such as "true", means off. Every older state then loads unlocked, and a stray value cannot switch the option on.

The tests pin down these points. With the option on, the root has exactly two attributes and the new one is at index 1. Removing it gives back the text without it. Preset and current-program writes never carry it. Loading with it present, absent or set to "true" returns stateApplied and gives on, off and off, starting each time from the opposite setting so that a stale value cannot pass. The result also survives getStateInformation and setStateInformation into a fresh instance. The parameter count stays at 9.